The dashboard's HTTP server checks, for every accepted loopback connection, that the peer socket belongs to the same user. Today each check formats the peer address as text and does a fresh, standalone ownership lookup. This makes accepting costly when many connections arrive. The check should cost less per connection without loosening it: the peer must still be owned by the server's effective uid.

Right now `server::ownUser` is const. It turns the peer's `sin_addr` into a dotted string with `inet_ntop` and hands that string, the peer port, the literal "127.0.0.1" and `port_` to `platform::tcpSocketOwner`. That is a one-shot lookup with no state kept between calls. So every accepted connection pays the full lookup cost from scratch, and the address goes to text only so the platform layer can probably parse it back again. I plan to use a stateful platform object, `platform::socketOwners`, that takes binary `sockaddr_in` endpoints and can reuse whatever it keeps between lookups. The server holds one as `owners_`. Only the accepting thread touches it, which matches how `listening_` and `resumeAt_` are owned, so it needs no locking.

`ownUser` gives up const because the lookup mutates `owners_`. I build our own endpoint directly: AF_INET, loopback, and `port_` in network order. That lets the `<arpa/inet.h>` include go. The result stays the same: a nonzero return or a uid mismatch means reject. The platform side still needs a look to confirm that `owner` uses the same port and address byte order as `tcpSocketOwner` did. Tests should pin down three cases: a same-user loopback connection is accepted, many connections in a row each get the right owner, and a connection whose owner lookup fails is refused.